The live host has no way to run a link on its own. Nothing in it starts or ends a link for a station's protocol, switches transmit on and off, places or declines a SIP call, or polls the link while connected. So the live panel cannot drive connects, the link LED, the call state or the level meter through it, and a ringing call has no way to reach a notifier. I want the host to own all of this, and I want tests to be able to script what the engine answers during a connect or a call.

Right now the host class carries the audio side. It has the buffer-slot seam (EngineAudioCalls, held in the atomic engineAudio), socket helpers such as RemoveQosFlow and Relisten, and video. Its signals cover things like OnAudioError. It has no public entry that starts a link, no call control and no poll. The host already keeps the link's state, the settings record and the datagram lock, so the decisions about what a link does belong with it too.

I'll declare a single Connect(bool on) that returns an empty string on success and a user-facing message otherwise. Privately it branches by link kind into ConnectOff, ConnectRtpKind, ConnectSip and ConnectRelay, and all of that lives in a links/connect.cpp. Starting audio can fail partway, so StartLinkAudio(engineMade) cleans up after a failure. It stops the engine only when this operation created it, which leaves an engine that was already running untouched. There is also an officeCodecServer text, read fresh on every connect that has no station. Call control goes in its own source file. SetMicOn uses the same empty-or-message convention, including "SilentOff", "MicOff" and "You can not call yourself". PlaceCall returns 0 or the engine's code. I'm also adding GoLive, HasNoDestination, and ApplyNegotiatedFormat for use after SDP negotiation.

For testing, I'm adding a second table of function pointers, EngineLinkCalls, next to EngineAudioCalls. It holds connectOn, connectOff, poll, takeCall, dismissCall, hangUp, registerAccount and keepAlive, and a private Link() returns either the engine's real table or the one in engineLink. The audio seam already works this way, so I'm following the pattern the code suggests rather than making the class virtual or swapping link-time symbols. One difference: engineLink is a plain pointer, not an atomic. Device threads read the audio seam, but the link calls only run on the GUI thread, which is where Poll is documented to run.

The poll needs memory that persists between calls. lastLed starts at 1 so the LED is only redrawn when the value changes. lastFormatFlag turns the received-format flag into an edge, so a format change is handled once rather than on every poll. sipRingPolls and relayRingPolls count polls so ringing or calling is announced again periodically. relayCaller keeps the text of the relay request that is ringing. linkBusy refuses a second connect, transmit switch or station change while one is already running. That matters because a name lookup can take long enough for the user to click again. UpdateLinkLed, StatusText and ReadLevels split the meter and LED work out of Poll so each piece can be called and tested alone.

The new CallNotification(type, caller, protocol) signal is there for a call notifier. Type 1 means a call rings, 2 means a ring repeats, and 0 means the call was taken, refused or ended. The protocol is 34 for SIP or 37 for the relay. The live panel probably still needs wiring to Connect, SetMicOn and Poll, and something has to connect to the new signal. The existing audio-start code probably needs a check too, so that the errors it reports line up with AudioErrorText.

Tests should put a scripted EngineLinkCalls in place before connecting. A PlaceCall whose connectOn fails should return that code and leave the link ready. Scripted poll events should produce CallNotification 1, then 2 on repeats, then 0 at the end. A second Connect while linkBusy is set should be refused. A flag that stays set should report a format change only once, and an LED value that doesn't change should not be redrawn.